The message collection tests run the same costly scenario twice: a 6000-message inbox starts loading, and drafts is asked for part way through. One test checks that only the drafts messages end up shown. A second test, further down, repeats the same fill, timer and switch, and checks that no folder open runs inside another and that only drafts is announced as loaded. The suite should run this scenario once and make all of these claims about it, so the expectations live in one place, are named for what they cover, and the suite does less work.

Today SwitchingFoldersDuringALoadShowsNothingOfTheOldFolder fills the inbox with 6000 messages and drafts with 10, starts a zero-interval timer that switches to drafts while the inbox is still loading, and then checks that FolderId() is kDrafts and that Ids() equals the drafts list. AnAbandonedLoadIsNotAnnounced builds the same two folders and uses the same timer and switch. On top of that it wraps Folders().OnFolderOpened in a handler that counts re-entry through a depth counter, and it checks that nothing nested and that FAnnounced holds only kDrafts. The two tests exercise one behaviour and differ only in what they assert.

The 6000-message fill and the wait for parsing are the slow part, and paying for them twice gains nothing. Keeping two copies of the setup also means they can drift apart, so that one test ends up covering a slightly different race than the other. I am folding the nesting and announcement checks into the first test and deleting the second. I am not pulling the setup into a shared helper that both tests call: once the duplication is gone there is only one caller, so a helper adds nothing.

The nesting wrapper has to be installed before the timer starts and before SetFolderId(kInbox). Otherwise the open triggered by the switch could run before the counter is in place. The wrapper saves the previous OnFolderOpened and still calls it, so the collection's own reaction to a folder opening is kept. Only depth is observed around that call. Any open that starts while depth is above zero is counted as nested. The test expects zero: drafts must open after the inbox load has yielded, not from inside the inbox load's event processing.

The name and comment should describe the whole contract. The new folder opens once the old load reaches its break point, never inside it. The abandoned inbox load is not announced. What stays visible is exactly the drafts contents. So I am renaming the test to say that it shows and announces only the new folder, and putting the comment about the break above it.

The test should pin down four things together: the final FolderId() is kDrafts, Ids() equals the drafts list, nested is zero, and FAnnounced is exactly a single kDrafts. That last check excludes both an announcement of the inbox and a repeated announcement of drafts. The fixture's FAnnounced and OnFolderOpened hooks are already used by the removed test, so nothing else in the fixture should need to change. Separately, other store tests are moving to shared id and source helpers, but that does not touch this file.